Every change to a list reads that list's entire history file first, and the file is never trimmed. It only grows, so each change gets slower the longer a list has been in use. I want a change to cost roughly what it writes, not the size of the history. The history should keep the last 30 days of changes, and always at least the last 200. Everything older should collapse into a starting copy of the list that says it was cut there. I also need a way to turn history recording off, so its cost can be measured.

Today `beginChange` calls `HistoryLog::open`, which scans every entry in the file. It then checks whether the last entry is a Landed entry whose meta matches the list's current stamp. If it matches, it returns; if not, it reads the list whole and compares. `m_log` is held by value, and `intend` and `finish` append to it directly. The full scan happens on every change, and because nothing ever removes entries, that scan keeps growing.

The cheap path only needs the ends of the file. `open` can read just the header, the first entry's header and the last entry, and it can trust that once this process has already read the file whole and found it sound. That is enough for the stamp check and for the age and size tests that pruning needs. When the stamp does not match, `beginChange` has to compare and rebuild, so it must reopen whole. I do that when `log.whole()` is false. Any notice from that read goes to the notices as at any open, and a failure becomes the usual "not kept" error. The reopened log is emplaced into `m_log`, so the `log` reference keeps pointing at the held object, and `last` is taken again.

For pruning I considered a separate command, and pruning on every change. A command would leave histories growing unless someone ran it. Pruning on every change would bring back the full read I am trying to avoid. So `pruneIfDue` first tests only the ends. It bails unless the first entry is older than 31 days and the sequence span is at least three times `kKeptChanges`. The factor of three is because a change takes about three entries: its own, its landing, and sometimes a copy. The extra day beyond `kKeptDays` means that, right after a prune, the oldest entry is around 30 days old and the next prune waits roughly a day.

When pruning is due, I open the log whole and walk backward over Change and Snapshot entries. I stop at the first one that comes after 200 counted changes and is older than 30 days. If `first` lands at 0 or at the end, there is nothing to do. Otherwise I rebuild the list as it stood before that entry. Then `pruneBefore` rewrites the history from there on, behind a copy of that list. Its meta says when keeping began and why older changes are gone, so the history itself says where it was cut. I call `pruneIfDue` on both successful paths of `beginChange`: the matching-stamp return, and after appending the new Landed entry.

Pruning is housekeeping, so no failure in it should block a change. A failed whole open, or one that produced a notice, just skips pruning; the next change that reads the log whole will find and report the damage. A failed rebuild also skips, and a failed `pruneBefore` leaves the file as it was until the next change. For the off switch, `m_log` becomes optional with a private default constructor. `beginChange` returns an empty history when recording is off, and `intend` and `finish` return early without a log.

Tests should cover these cases:
- A history older than 31 days with more than 600 entries of sequence span keeps every change from the last 30 days and at least the last 200.
- The rebuilt starting copy equals the list as it stood before the oldest change kept, and listing and `listBefore` still work after the prune.
- A young or small history is left untouched.
- A stamp mismatch after an ends-only open still triggers a whole read and the comparison.
- With recording off, nothing is written at all.